The setup program has to read install.cfg, finstall.cfg and LICENSE.TXT correctly whatever encoding they are saved in. The builder now writes the two config files as UTF-16 with a byte-order mark whenever their text is not plain ASCII. Some files carry a UTF-8 mark. Older media still hold Windows-1252. Licences edited by hand are often UTF-8 with no mark at all. In every case titles, file lists and licence text should come through as the characters the author wrote, not as mojibake or broken paths.

The config test today covers only files as the older media wrote them. That means single-byte text, read through the profile and the file system, and a finstall.cfg list of plain lines. The licence screen calls ReadTextLines with just the file system and the path. I expect an unmarked licence therefore goes through the ANSI route, so a UTF-8 licence with no mark shows up garbled. That is the visible symptom. The cause is that the readers decide the encoding from the mark alone and fall back to Windows-1252 without checking anything else.

For install.cfg and finstall.cfg I trust the mark. UTF-16 LE with its mark, UTF-8 with its mark, and unmarked Windows-1252 each decode to UTF-8 internally. I don't guess UTF-8 for unmarked config files. The builder always marks non-ASCII output, so an unmarked file comes from older media and is genuinely 1252. Sniffing could misread a real 1252 byte sequence that happens to be valid UTF-8.

The licence is different. People write it by hand, so an unmarked file is plausibly UTF-8. I give ReadTextLines a third argument saying how to treat unmarked text. With UnmarkedText::kUtf8WhenValid, it reads the bytes as UTF-8 if they validate and otherwise as Windows-1252. With UnmarkedText::kAnsi, it keeps the plain 1252 reading. I prefer an explicit caller choice over changing the default for every caller, because other text files may rely on the ANSI reading. LoadLicence passes kUtf8WhenValid. Any mark still wins over the unmarked rule, so a UTF-16 licence with FF FE reads as UTF-16 even under kUtf8WhenValid.

The edge cases I care about are these. A lone 0xFC is invalid UTF-8 and must come back as "ü" via 1252. The same C3 BC bytes must read as "Ã¼" under kAnsi, which proves the option really switches behaviour. Line ends must be handled for both CRLF and bare LF, and in UTF-16 the CR and LF are two-byte units. Characters beyond the BMP, such as the emoji, need surrogate pairs in UTF-16 and four bytes in UTF-8. 1252's 0x80 must map to the euro sign, not U+0080.

Wider Unicode support changes code elsewhere too. The BuildShortcutList icon path currently strips the drive with a three-byte substr. I switch it to Utf16Tail so the cut counts characters the way Windows does and never splits a multi-byte sequence. Shortcut writing gains a Unicode link-info form for non-ASCII paths. Command-line length limits count UTF-16 units. Those pieces get their own tests.

The new config tests pin down the behaviour. The first writes install.cfg and finstall.cfg in each of the three forms into one directory, parses them with ParseSetupConfig, and checks that the first text line's caption and the single InstallFiles entry match the expected UTF-8 strings. The titles mix Latin, Greek, CJK and an emoji, and the path includes Cyrillic. The second feeds LICENSE.TXT byte strings directly and compares the lines ReadTextLines returns for each unmarked mode, including a marked UTF-16 case built with an explicit length so the embedded NULs survive.